The extended-check benchmark doesn't measure what it claims to. It shows a progress label, but never waits for that label to be exposed, so its repaints may never actually paint. Nothing separates the cost of the painted label from the check itself. The bare comparison also queries drug names one by one and re-reads each drug's history per drug, which is not how the program reads them, so the ratio against bare SQLite is skewed. I want the benchmark to show what painting progress really costs, to compare the check against honest bare queries, and to set a goal for the painted overhead.

BM_ExtendedCheck currently builds a QLabel, calls show(), and wraps it in a QtProgressLabel constructed once, outside the loop. Nothing waits for the window to be exposed. On some platforms an unexposed widget's repaint can cost almost nothing, so the figure may just be the database check. There is also no second variant to compare it with, so the label's share of the time can't be isolated. Meanwhile bareLists runs one "SELECT * FROM drugs WHERE DrugID = n" per checked drug and reads column 1 as the name. Its history lambda also issues a separate PatientHistory::ofDrugSql query per drug and caches the result in a hash. The bare baseline therefore does more round trips than the program's path, which inflates the ratio in the program's favour.

For the bare side, I'll match what the program does. The bare function builds one IN query over the checked IDs and selects DrugID and Generic_Name explicitly, not relying on column position. The caller reads the patient's full history once (it already does so to merge or build the drug list) and passes it into bareLists. Each drug's prescription lines are then filtered from that list by drugId. The clients connection and patient parameters drop out of bareLists. The checked list skips ID 0 as before. It now also skips duplicates, since the name lookup is a hash and the IN query returns each drug once. I assume WarningLists::build expects distinct checked drugs. That needs a look, and sameResults should confirm it by comparing against the program's output. An empty ID list would produce "IN ()". That can't be reached, because results.isEmpty() returns early and a non-empty result implies checked drugs, but I should keep it in mind.

For the painted variant, I give the label a real size and show it. I then call QTest::qWaitForWindowExposed and skip with an error if it fails, rather than silently measuring nothing. To prove that paints happen, I install an event filter that counts QEvent::Paint. I report paints per iteration as a counter, so a zero there would immediately show the measurement is hollow. I considered forcing paints some other way, such as grabbing to a pixmap. But that measures something different from the dialog's real repaint, and counting on an exposed widget is more faithful. The QtProgressLabel moves inside the loop so each iteration starts with a fresh label as the dialog would, and setCaption stays as before.

For the baseline, BM_ExtendedCheck_NoLabel runs the same check on a MemoryProgressLabel, which shows nothing. It is registered with the same 30 and 60 arguments.

In the prepare step, the reporter gets two comparisons: painted against no-label, and no-label against bare. It also gets a goal of 1.5 for BM_ExtendedCheck/30 and /60. I'm assuming setGoal applies to the first comparison registered for that name, which should be checked in RatioReporter.

The file needs QTest and algorithm includes, and the header comment should mention the label comparison. The test that matters is sameResults: the reworked bare lists must still equal the program's warning entries for both checks. The paints counter must come out nonzero on the exposed label.